When a coin's gravity is switched on in the scene editor, the coin is grounded at once and its device entries' positions are rewritten. Switching gravity off again leaves the coin on the ground, so a coin that stood in the air loses its position just from toggling the checkbox. Switching gravity off before a save or a position edit should put the coin back where it stood.

Today the useGravity case in updateSelectedElement calls groundEditedCoin, which runs groundCoinPositions and then has the device panel show the new position. That is right for a position edit. For a gravity switch it loses information: the y 0 and one-decimal x overwrite each entry's position, and nothing records what was there before. So switching gravity off cannot restore anything. I will add switchCoinGravity on the scene editor, backed by elementNode::switchCoinGravity. Switching on snapshots the entries, grounds them, and keeps only the entries the grounding actually changed. Switching off puts back a kept position only if the entry still has the same index, the same device name and the grounded value. A later edit to that entry therefore stands.

The kept positions must be dropped when they become moot. A hand position edit through groundEditedCoin forgets them, and a save of the level forgets them on every coin through a new levelSaved, because the file then holds the grounded values. I will also pull the panel refresh into a private showCoinPosition so both paths share it. A test should open the sample coin in the air at {611.0,-10.0}, switch gravity on and then off, and check that the entry is restored, the tab is marked changed, and the saved file holds that position.